When the print agent dies while CUPS is still sending it a job, nothing checks what happens next. The job should arrive exactly once after the agent starts again. The part that had already arrived should never turn up as a job of its own. CUPS should not hold anything back. The leftover half-written file in the agent's work folder should not pile up either. This is what a user sees after a crash or a forced stop in the middle of printing a large document, so it should be covered end to end against a real CUPS queue.

The tests so far send jobs through the real CUPS queues into a running agent and check that they arrive. Nothing stops the agent in the middle of a transfer. A receiving agent writes into a ".part" file under the data folder's work directory and only later puts a finished PDF in the inbox. A killed agent leaves that ".part" behind. Whether the next agent clears it, and whether CUPS really resends the job, are both unchecked. I want a test that pins down the whole sequence. The new agent probably needs to sweep leftover ".part" files from work when it starts. I still need to check the agent's startup path to confirm that sweep exists or to add it.

The test has to use the real shared cupsd, not a hand-written sender on a socket, because the behaviour that matters is CUPS's. Its socket backend has to notice the broken connection, retry, and in the end leave the queue empty. I point Quorvel_PDF at socket://127.0.0.1 on a free port pair. The pair is found by stepping by 7 from 20011 plus pid modulo 20000, below 60000. I start the agent shifted there with ZEDID_PORT, with no UI and no display or session bus. The agent runs in its own process group and dies with its parent, so a failing test does not leave it running.

Timing is the hard part. A fixed sleep before the kill is racy: the agent could finish first, or not have started yet. So the job is large, 96 MiB of filler between a PDF header and trailer, so it is still on the wire when the agent is stopped. I watch the work directory with inotify for IN_CREATE. The moment the first file appears, I SIGSTOP the agent. Freezing it first means it cannot finish, rename or delete anything while I look. There must be exactly one ".part", smaller than the job. Only then do I kill and reap the agent, after which the inbox must be empty.

Then a second agent starts on the same ports. The socket backend waits 5, 10, then 15 s between tries while nobody listens, so I allow 60 s for one PDF to show up in the inbox. That PDF's bytes must equal the whole job, not a truncated or doubled one. The old ".part" must be gone, because the new agent cleared it at start.

"Exactly once" needs its own check. After a 3 s pause the inbox must still hold one PDF and work must hold no ".part", so a second resend or an adopted half-file would show. lpstat -o for the queue must print nothing, so CUPS is not keeping a pending copy. The error log and the agent's log.txt go into the failure messages, because a timeout here is otherwise hard to read.

Beyond the startup cleanup in the agent, the test file needs poll.h, signal.h and sys/inotify.h. I reuse the existing port_free, wait_until and files_in helpers. The inotify watch must be added after the work directory exists, so I create it first. The watch is closed as soon as it has fired.